Settings.ini and the personal words list are both private files of the program, but each has its own code for reading and rewriting itself. The profile carries its own replacement rules, its own check that the folder is the person's own, and its own fallback to writing in place when the folder takes no new files. The words list has a separate, similar set. The two can drift apart, and a fix to one misses the other. Both files should be read and written in one shared way, with the same guarantees.

Today PrivateProfile::writeStrings does the whole job itself. If the file exists, it opens it read-only and fstats the handle, throwing failure() if either step fails. It reads all the data, splits it into lines and records the file's identity from the stat. It then sets each key, joins the lines, and refuses unless isOwnFolder says the containing folder is a private folder of the person's own. If folderTakesNewFiles is false and the name is a regular file, it overwrites the file in place through writeInPlace: open with O_NOFOLLOW, write everything from offset zero, ftruncate to the new length, then sync. Otherwise it builds a FileReplacement with ProfileRules, passing the identity it read so that a file swapped in meanwhile is left alone, writes the data and commits.

None of that is specific to an ini file. The personal words list needs the same things: a private folder, no replacement of a file that could not be read, a new file readable by its owner alone, and the old owner kept. It has its own comment describing its own copy of these rules. Two copies of subtle file-handling rules is the real problem. The fix is to pull them into one place, privatefile.h, and have both callers use it.

So writeStrings becomes a thin loop. It calls privatefile::readForChange on m_fileName to get a PrivateFileContents, splits read.data into lines, applies setValue for each pair, and hands the joined bytes and the read result to privatefile::write. Passing the read result back is what carries the "only the file read is replaced" identity check across, so the helper can still decline to overwrite a file another program put there. I keep everything inside the existing try block, so any QuillnestError, from the read as well as the write, turns into this class's failure(). Callers see the same outcome as before, where a failed read threw failure() directly.

I considered keeping ProfileRules local and only sharing the folder checks. That would still leave the in-place fallback and the read-before-write logic duplicated, and those are exactly the parts that are easy to get wrong. The shared helper has to own all of it. Afterwards this file no longer needs posixio.h, sidefiles.h, fcntl, sys/stat, unistd or cerrno. It keeps replacement.h, probably still for types the helper exposes, and QFile and QFileInfo remain for the rest of the class.

The edge cases have to survive the move into the helper. An existing file that cannot be read must not be replaced by one holding only our keys. A pipe or folder at the name must never be opened for reading, since that could block for ever. A folder owned by someone else or writable by others must be refused. A folder that takes no new files must still allow an in-place rewrite of an existing regular file. A missing file must start from empty data, so splitLines on nothing still yields a valid file. I need to check that readForChange returns empty data rather than throwing when the file is absent.

Tests for these rules probably belong with the shared helper now rather than being repeated for each caller. The personal-words test is being trimmed to the write-and-fault behaviour, and its comment now points at Settings.ini as the model. For the profile itself, I would pin down a few things. Keys in other sections and unknown lines survive a write. A write into a fresh folder creates an owner-only file. A fault injected through the replace hook leaves the old bytes untouched and makes writeStrings report failure.